The test helper that catches addresses sent to the desktop only knows web and ftp. Opening the help pages goes through "file" addresses, so a test that exercises help would launch a real viewer instead of recording what was asked. Tests need to be able to say which schemes to intercept, such as "file", while existing users keep the web and ftp default unchanged.

The OpenedUrls helper registers itself with QDesktopServices::setUrlHandler for "http", "https" and "ftp" in its constructor, and unsets the same three in its destructor. Each loop uses its own inline literal list. To cover help pages opened as "file" addresses, I make the constructor take a QStringList of schemes whose default is those same three. That keeps every current `OpenedUrls opened;` user working as before. I store the list in a member so the destructor unregisters exactly what the constructor registered. Two separate lists that must be kept in step would be easy to get out of sync once the set is no longer fixed. I mark the constructor explicit so a bare QStringList is not silently converted into a recorder, and I move the argument into the member. Copying stays deleted, since two objects unsetting the same handlers would undo each other.

A test should pass {"file"}, trigger the help action, and check that the recorded list holds the expected file address. It should also check that a default instance still records http addresses. The comment needs to mention the optional schemes.